Some test sources no longer match the project's formatter output. The range-for initializer list in the disk-files insert test is one example, and so are include order and continuation alignment elsewhere. A formatting check would flag these files, so they should be brought back in line with no change in behaviour.

The loop in FilesThatCannotBeInsertedLeaveTheDriveWithItsDisk builds a braced list of bad paths: a missing file, a directory named like a disk, a 100-byte "short.d88", and a path with an embedded NUL built from 8 characters. The list is spread over three lines aligned after the colon, and the formatter lays it out differently. It wants a break after the colon, the first three elements on one indented line, and the embedded-NUL string on the next. I only move tokens and whitespace. Each element, the SCOPED_TRACE, and the assertions stay exactly as they are, so the test still checks that every failed insert leaves drive 0 as Raw80.

The same pass touches related files. It joins a constructor initializer onto one line, reflows a similar initializer list in the drive test, sorts the includes alphabetically, and fixes the alignment of continuation arguments. No new test is needed. The existing tests should simply still build and pass.